Our HTTP client claims the bytes it saves are exactly the bytes the server sent, but a server can still answer with a content coding such as gzip, and libcurl quietly undoes it before the body reaches us. The file we keep and check is then not what was on the wire. Any 200 answer whose Content-Encoding names a coding other than identity should end the download as a failure, with a message naming that coding. Requests should also stop asking for any coding.

Right now `start` sets CURLOPT_ACCEPT_ENCODING to "identity", and the comment says this keeps the signed bytes equal to the saved bytes. That option does more than send the header, though. Setting it turns on libcurl's content decoding, so if the server sends `Content-Encoding: gzip` anyway, libcurl inflates the body. `endOfAnswer` only runs `framingFault` over the header lines. It looks at length and chunking, not content codings, so a gzipped answer gets through and is saved decoded.

I'm dropping CURLOPT_ACCEPT_ENCODING and sending the request header myself. I'll build an `Accept-Encoding: identity` curl_slist once in the constructor. It lives in a unique_ptr member that frees it with curl_slist_free_all, and `start` passes it through CURLOPT_HTTPHEADER. CURLOPT_HTTP_CONTENT_DECODING is set to 0 so libcurl leaves every body as it arrives. Asking nicely isn't enough on its own, so the header lines also need a check. I'll add `contentCodingFault`. It finds each Content-Encoding header case-insensitively, skipping lines with no colon or a colon at the very start. It splits the value on commas, ignores empty entries and "identity", and returns a fault naming the first other coding, cut to 40 characters so a hostile header can't flood the message. In `endOfAnswer` this check runs after `framingFault` and only when that one found nothing. It sits inside the same status check and goes through the same `keepHead` and `refuse` path, so it's also skipped for 204 and 304, the same as framing.

There are some edge cases. Repeated Content-Encoding lines are all read, and stacked codings like "identity, gzip" are still refused. A header with only whitespace or "identity" passes. Since the header list is kept in a member and reused, it has to outlive every easy handle that uses it. Keeping it on the object does that. The class comment should now mention "no content coding" among its rules, and the header needs `<memory>` for the unique_ptr.

The test should send the signed program gzipped, declared with `Content-Encoding: gzip` and chunked framing, with a signature over the plain script. That is exactly the case where libcurl used to make the decoded bytes match the signature. The expected outcome is DownloadFailed. Building the gzip member in the test means writing the header and CRC-32 by hand around the deflate stream taken out of qCompress's output.